When a pass's per-thread Plines are merged into the path, copying the points that come from those thread Plines runs on a single thread. This happens even when the merge runs inside a task team whose threads sit idle. On a large first pass, most of those points land on pages the path has never touched, so one thread pays for all the copying and all the page faults. Inside a task team, that copy should be shared across the team. The merged path, result, fresh flags and carried marks must stay exactly as they are now, for any team size.

Today `threadPlinesMergeMarked` first packs the path's own kept points down. It then walks `order` from the last run to the first, with `end` counting down from `total`. An own run (`run.list == threads`) is moved up with `moveBlock` from `ownEnd` to `end`, and its status words are rewritten through `stored`. A thread run is copied inline, in the same loop, from `set->plines[run.list]`. That copy takes points, params and stored status, and for axes and flags it falls back to an up vector or 0 when the source has none. Everything runs on one thread.

Only the own runs depend on order. A run's place lies at or above where its own points now stand, so those moves have to go last-first and stay serial. Thread runs read nothing from the path, and their places are disjoint from the own runs' places. So I can split the loop. It will do the own moves as before and record each thread run's index in `order` together with its place `end`. The thread copies then happen in one step afterwards. That deferred step is what I can parallelize. The recorded lists go in the `MergeScratch` as `fromLists` and `fromListsAt`, so repeated merges reuse them and don't allocate each time.

I can think of two ways to divide the work. Giving one run to each task is the obvious option, but runs can be wildly uneven: a single thread Pline may supply nearly all the points. I'd rather split the total thread-point count, `total - kept`, evenly. Task t takes the points from count·t/tasks up to count·(t+1)/tasks, counted through the recorded runs in their recorded order. Each task walks the runs, skips those wholly before its range, and clips the rest. It stops once the running count reaches its upper bound. A part can then begin or end in the middle of a run, so I move the per-point copy into a helper that takes a starting offset within the run and a length. The parts are contiguous in count order. Because the runs are recorded last-first, those parts are not contiguous by place in the path; I'll leave that for now, and it's probably good enough for spreading the page faults. The task count comes from `parallelTaskCount` with a new per-task minimum, `kDropMergeCopyPerTask`, in the header. When that count is 1 or less, or we're outside a team, I take a plain serial loop over the runs so small merges pay nothing. The tasks themselves run under `parallelTaskLoop`.

Edge cases need checking. A count of zero or no thread runs must do nothing, and the serial path covers that. Tasks whose range falls inside one run, and boundaries that fall exactly on a run edge, need `from < to` to skip empty pieces. Stored-status conversion and the axes/flags fallback have to match the old inline code exactly, and since the helper carries them over unchanged, they do. `path->count` is still set after all the writes.

The header comment saying the merge runs on one thread needs updating. The new constant needs a comment, and the scratch struct gets the two vectors.

For tests, I'll refactor the existing randomized comparison against `referenceMerge` into a helper that can run the merge inside `parallelTaskTeam`, with `omp_set_num_threads` set to teams of 1, 3 and 8. The new rows should hold several thousand thread points, so there are many parts and boundaries land inside runs. The test should require an identical path, result, fresh flags and marks for every team.